A script or grid copy that the user has made read-only is still silently deleted and written anew, because removal on most filesystems depends on the directory, not on the file. A file we may not write should stay untouched, and the write should fail with the system's reason.

Today openEmptyForWriting removes any existing file of that name before opening it. It removes rather than truncates because, as the header comment notes, on ext4 a truncated and rewritten file is forced to disk on close, which costs milliseconds per script or map. The inline comment assumes that a failed removal leaves opening to report the problem. That assumption breaks for a read-only file in a writable directory: the removal succeeds, and the protection is lost without any error. I will check the file through QFileInfo first and remove it only when it exists, is a regular file and is writable. Otherwise I leave it in place, so that file.open fails and reports why. A directory of that name is also left alone now, and opening it fails as it should.

I will not drop the removal and just truncate, because that brings back the slow forced flush on every script or map. The header comment and the copyResultFile comment in the grid copy header need rewording to match. That comment still says "truncating" but should say "replacing". A test should check that rewriting a script or grid copy with shorter content leaves nothing of the longer old file. A case with a read-only file that is kept and reported would probably be worth adding too.